The game test suites repeat the same scaffolding in every file. Each fixture that needs a live GameData writes its own SetUp/TearDown pair, a game() accessor and a unique_ptr member. The save tests each carry their own copy of the helper that writes a save head at a given time. Each file also drags along includes it no longer uses. In the messages test, the variable dump case spells out step/draw/update by hand on every frame. Trim this so the tests read as what they check rather than as plumbing, and keep the same coverage.

Right now GameMessagesTest derives from KeyedGameTest. In SetUp it builds a GameData into mGame, and in TearDown it resets mGame before the base teardown runs. It exposes game() as a plain dereference. GameStatisticsTest does the same thing on top of GameTest. The two fixtures are identical apart from their base, so the duplication is the whole problem. Nothing about the messages fixture needs per-file setup. Its only extras are the static rows() helper and the row-lookup helper, and both stay.

I want one shared template, WithGame<Base>, in a common test-support header. It creates the game after Base::SetUp, destroys it before Base::TearDown, and offers game(). A template over the base seems the right choice. I could instead add a game member to KeyedGameTest or GameTest directly, but the save-slot tests use those fixtures and build their own GameData locals, so they would pay for a game they ignore. With the template, the statistics test shrinks to a type alias and the messages test just inherits and keeps its helpers. The same header is a natural home for saveAt, which the save-slot and save-slot-menu tests each define, and for body, which the save-slot test defines. That is why the messages file now includes GameHelpers.h and drops gtest, memory, string, vector and GameData.h. I need to check that the shared header pulls those in, because rows() still uses std::vector and std::string.

The ordering matters. The game has to be torn down before the fixture's own teardown, as the current code does, in case GameData touches the fake filesystem or database while it is destroyed. WithGame must keep that order.

In TheDumpTogglesInheritableMarks, every frame is step(held), then dump.draw(), then dump.update(). A local lambda, frame, that returns update()'s result collapses each of these to one line. The loop that walks down to id 1 ("progress") becomes two calls per press. I have to be careful about one behavioural difference. The old cleanup called step({}) and draw() without calling update() before the cancel frame. With the lambda, that frame also runs update(). With nothing held this is probably harmless, since the dump should return 0 and keep its state. The cancel frame must still report 2, and the assertion on it stays. The wait loop still asserts 0 on each of kInputDelay + 1 idle frames. The decide frame still asserts 0, then checks that isInheritable("progress") turns true, that the cursor is unchanged and that the row ends with " inheritable".

The other files change alongside. Their fixtures switch to the shared helpers, and a few save tests are folded into neighbours, with the load test now also covering a file damaged after listing. For this file the test itself needs no new assertions. It should still pin down the acquisition windows, the record lines and the dump's geometry, its first row "-str----------------------", and the toggle and cancel results, all unchanged.